Titles on the empty-workspace, historical-session and welcome screens are centred differently from the description paragraphs beneath them. When a title is long, or the window is narrow, it does not wrap and centre the way those paragraphs do. All stacked headings and paragraphs on these screens should lay out and wrap consistently.

Right now EmptyWorkspaceView gives m_title its own Qt::AlignCenter text alignment and adds it to the column with addWidget and Qt::AlignHCenter. That places the label as a widget sized to its content and centred in the column. The description paragraphs in the sibling views take a different route: they go through centredParagraph, which returns a layout. So a title and its body text can end up with different widths and wrapping behaviour, probably most visible when the title is long. The fix I reach for is to wrap the title with centredParagraph, the same helper that already handles paragraph layout. I include its header and drop the separate setAlignment call, on the assumption that the helper handles horizontal centring itself. I'll check that before relying on it.

For the title I call centredParagraph without a width argument, which probably means no explicit width limit. I'll check what that default does. HistoricalSessionView and WelcomeView get the same treatment so all three screens behave alike. A test, or at least a visual check, should confirm that a long title stays centred and wraps inside the column in all three views, and that a short title still sits centred over the symbol and buttons.